Dragging files or folders from a file manager onto a project window does nothing today. Users should be able to drop scanned pages, or folders holding them, onto the window and get the same result as Add Files on those paths. Dropped files that aren't pages should be reported.

Right now the project window accepts no drops at all. It never calls setAcceptDrops and has no drag or drop handlers, so the only way to add pages is the Add Files command. I'll make the window accept drops and add a public entry point that takes plain path strings. It sorts them into pages and non-pages against services_.validExtensions, shows one message listing the non-pages, and passes the pages to document_->addFiles with tree_, the same call Add Files ends up making. Keeping the path-in logic apart from the Qt events means it can be tested without building a QDropEvent. The actual sorting, folder expansion and local-URL extraction go in a separate addfiles helper header.

dragEnterEvent accepts the drag only when the mime data yields local paths. Remote URLs and plain text are refused. dropEvent checks again, accepts, and then defers the real work with QTimer::singleShot(0). The file manager blocks until the drop returns, so loading pages or showing a modal message inside the event would stall it. The lambda captures the paths by move.

Tests should cover several cases:
- a mix of pages and non-pages produces one message and adds only the pages;
- a drop with only non-pages adds nothing;
- a folder is expanded the way Add Files would expand it;
- an empty or non-local drop is ignored.